The song-change benchmark only measures one player behaviour. Right now every switch is timed with whatever the simulated player does by default. The printed text also says that "shown" always includes the wait for the plug-in's next 500 ms tick. That is not true for a player that sends playing-file notices, because with those notices the plug-in reacts at once. I want the benchmark to time the same switches both with and without those notices and report them separately. For each case it should print a per-case mean, so the cost of relying on the timer alone is visible. It should also fail the "all shown" check when any switch is never shown.

At present Songchange does one warm-up switch to entry 0 and then runs args.rounds rounds. Each round switches to entry 1, whose match is the last file the search visits, and back to entry 0, which has no list and reads every file. The results go into two flat vectors, found and unlisted. The report prints one line per round. The worst value is taken only over the found shownMs, and allShown becomes false only when a found switch has a negative shownMs. A negative shownMs from an unlisted switch passes silently. The explanatory text also fixes "shown" as including the 500 ms tick wait, which describes a player that sends no notices.

The need is to compare the two ways the plug-in learns about a change. One is the player's playing-file notices (WM_USER 3003/13003), which make it check at once. The other is no notices, where the next timer tick picks up the change. The cleanest approach is to keep one session and one poller and toggle the player between the two phases. Bringing up a second session would repeat the setup and would not share the warm-up. I plan to call a setter on the player, session.Player().SetPlayingNotices(bool). That probably needs adding to the fake player in another file, and it has to change whether the player posts those messages on a switch. Someone still needs to check how the fake player sends them today.

I'll store the results in two-element arrays indexed by the notices flag. The loop runs notices from 1 down to 0, so the with-notices phase comes first, right after the warm-up. That warm-up still runs with whatever the player's default is. The report loops in the same order and prints a heading for each phase. Each phase also gets a mean over both switch kinds: shown, work, and shown minus work. The last figure is the wait the timer adds, which is the number this change exists to show.

Edge cases matter here. A switch that is never shown reports shownMs below zero, and putting it into the sums would skew the means. The allShown flag now catches unlisted switches too, so the failure is reported instead of hidden. The worst figure still covers only matched switches, but now across both phases. The divisor is 2 × rounds and is built as a double. If args.rounds were zero, that divisor would be zero, so the rest of the code or argument checking should probably make sure rounds is at least one. The help text gets rewritten so that the 500 ms tick wait is tied only to the no-notices case.

To verify, I'll run it and check three things. In the with-notices phase, shown minus work should be small. In the timer-only phase, it should land somewhere up to the tick interval. The per-round lines should be equal in count across both phases. If the notices setter does nothing, the two means would look alike, and that would expose it. An unlisted switch that never shows should now make allShown false.